The rules for reading and writing a project file live only inside the exported open and save calls. Those rules are: a size cap, strict UTF-8, well-formed task blocks, limits on tasks and steps, and an atomic save that is flushed to disk before it replaces the old file. Any other place in the designer that opens or saves a project would have to copy them, and the copies would drift apart. The goal is one shared definition that every open and save goes through. The outcome and error messages of `openTasksFile` and `saveTasksFile` must stay exactly as they are today.

Today `openTasksFile` does all of the reading itself. It opens the path with `QFile` and reads 64 KiB chunks. It gives up with the invalid-project message once the bytes pass `s_nMaxProjectBytes`, and it cuts the text at the first NUL. Then `decodeProject` runs, which rejects invalid or unfinished UTF-8. Last comes `checkProjectText`, which walks the `<=TaskInfo=>` blocks with `ItemCursor`. It refuses open, empty or nested blocks, any stray text outside the blocks, more than `s_nMaxTasks` blocks, and more than `s_nMaxSteps` `<-TaskItem->` markers. `saveTasksFile` turns the manager's text into UTF-8 and writes it through a `QSaveFile`. It calls `flush` and `fsync` before `commit`, so a failed final flush is never renamed over the good file.

None of this depends on the exported C interface, yet that is the only place it can be reached. The task-info code is gaining tab editing, with menus, a check for project tags and step rows redrawn from the list. It will probably want to load and store projects under the same rules. Copying the limits and the save sequence there would give two definitions that could disagree. So I am moving both halves into one small project-file unit. Reading returns a status: opened, could not open, or invalid. Writing takes the text and returns success. The exported functions keep their null and empty path checks and just map the status to the same `s_pchOpenFailed`, `s_pchInvalidProject` and `s_pchSaveFailed` messages. The limit constants and the two helpers go with the logic, and this file no longer needs them.

I considered leaving the helpers here and exposing them from this file instead. But this file is the C boundary, and other code should not include it to reach plain file handling. I also considered giving reading a bool result, but that fails because a missing file and a malformed one must keep producing different messages. A three-way status keeps that split without any string passing.

The moved code has to behave the same on every edge. A read error part-way through is "open failed", not "invalid". A file just over the cap is invalid even if the rest would parse. Text after a NUL is ignored before decoding. A block whose start tag has no end tag, or whose end tag comes first, is invalid. Exactly `s_nMaxTasks` blocks is allowed, and one more is not, because the check is `++nBlocks > s_nMaxTasks`. The step marker count is compared with `<=` and matched case-insensitively. On writing, an unfinished `QSaveFile` must still be discarded and the old file left alone. Because `fsync` is called on the save file's handle, the new unit needs the same platform include. The includes left in this file for `QFile`, `QSaveFile`, `QTextCodec` and `fsync` need a look so I can drop the ones that become unused.

Separately, `TaskInfo::selectDataSource` leaves this file. It belongs with the rest of the task's tab and widget code, where the data-source dialog is now actually offered. It should keep its guards: it does nothing while the task runs or has not exited, and it keeps the old source and config string when the dialog returns nothing. The config tests now expect a cancelled dialog to leave the saved project unchanged, and an OK to replace the source.

Tests should pin down the unchanged messages from the exported calls for each of these cases: a missing path, a path that cannot be opened, an oversized file, bad UTF-8, nested, empty or unclosed blocks, trailing text, and one past each count limit. They should also check that a round trip of open and save reproduces the bytes, and that a save to a path that cannot be written reports the save error and leaves any existing file intact.